When a table's last record has only empty or zero values (no name, age 0, no note), saving and reloading the file should still give back every record. Such a record stores nothing but its length bytes and ends the file image, and it must reload as a real record, not be dropped or misread.

A record whose string field is empty, integer is 0 and memo is empty stores nothing but its length bytes. When it is the last record, those bytes are the very end of the image. My guess is that the loader takes a record made only of length bytes at the end of the image as padding or end-of-data, not as a record. It then reports one entry too few, or reads past what is there. I need to check the reader's end-of-image test and the writer's record layout before deciding where the fix goes. The format itself should stay as it is, so that files already written still load. The likely fix is to let the reader decide by the record count or the length bytes rather than by how much data follows.

The test builds a table with a string, an integer and a memo field. It adds one full record, then one with only Age set to 0, and saves with savSlowMode. It then loads the image into a fresh TArnoCursor. It should pin down that EntryCount is 2, and that the columns read back as "Carla;;", "41;0;" and "zzz;;". That shows the empty record keeps its place, and that its zero age comes back as 0 and not as a missing value.